When a message box comes up while the notice window is the active window, the box is parented to that notice. The notice activates itself and closes on a timer, so it takes the open box with it. Then the question is lost, or ask() is left on a destroyed box. A tool window should not own a box unless it was set as the owner. The box should go to the window the tool belongs to, or to no window if it has none. Also, if a box's owner is freed while the box is open, ask() should return cleanly with the "unanswered" result (No for Yes/No, Ok otherwise) and not crash.

Today ownerWindow() returns the set owner while it is visible, and otherwise QApplication::activeWindow() with no further check. ask() builds the QMessageBox on the stack with that window as parent, runs exec(), and reads clickedButton() afterwards. There are two problems. The active window can be a Qt::Tool window, such as the notice, which closes itself on a timer. And if any parent is deleted during exec(), it deletes the child box, which is a stack object, so reading it afterwards or running its destructor is a double free.

For the owner, I will walk up from the active window while its windowType() is Qt::Tool. Each step takes parentWidget()->window(), or nullptr when the tool has no parent. A loop rather than a single step covers a tool that belongs to another tool. An owner set explicitly through setOwner is checked before this, so the wait window can still own its warnings even though it is a tool window.

For a freed owner, I will put the box on the heap behind a QPointer. After exec(), a null guard means the owner took the box with it, and ask() returns the unanswered value, which is No for YesNo and Ok otherwise. If the box survives, I read whether the Yes button was clicked and then delete the box myself. This also simplifies the answer logic: the ok and no locals become scoped to their branches, and only yes is needed afterwards. I prefer this to disconnecting or reparenting the box, because it needs nothing from the owner and stays correct whoever deletes it. The header comment should be updated to describe both rules.

The tests need a new way to end a box: deleting its parentWidget() with deleteLater, which runs inside the modal loop. One test loops over both button sets with a visible Qt::Tool owner held in a QPointer. It checks that the box was seen, that ask() returns the expected answer, and that the owner is gone afterwards. Another test shows an active tool window in two cases: one parented to owner_, where the box parent must be owner_, and one with no parent, where the box parent must be null. It waits with qWaitForWindowActive so the active window really is the tool.